Redaction of command output needs coverage for a long output followed by another command on the same line. The command after it must be read from where it starts. Its revealed output must be redacted, and a command that shows nothing must leave its output alone.

The data rows already cover a secret-revealing command followed by another, and a dollar sign inside output that is not a prompt. None of them has an output long enough to matter if the command line is read only up to some bound. A command line is read only so far, so the next command probably has to be read from its own start, not from a position tied to the earlier output. Otherwise "printenv API_TOKEN" after a thousand words could be missed, or a plain "ls" could be mistaken for a revealing command. This may also touch the faster credential search changing elsewhere, which still needs a look.

I add two rows built from "word " repeated 1000 times, ending right before a "$ " prompt on the same line. In both, the first output collapses to "[REDACTED]" and keeps the space before the prompt. In the first row, "sunflower9" after "printenv API_TOKEN" is redacted. In the second, "plain" after "ls" stays as it is.